The sign flip for a number is written out twice in the evaluator: once in the flat cell-code loop for the Neg step, and once in the tree walker for the Neg operator. Each copy switches over every number kind on its own. They have to stay identical, or the two evaluation paths will disagree on negative values. Negation should be defined once, so both paths give the same result for every kind and any later fix lands in both.

Today Evaluator::cells handles S::Neg by taking the top of the stack by reference and switching on its kind. Int and Fixed negate `i`, Double negates `d`, Rounded negates `r.units`, and any other kind is left alone. Evaluator::num does the same for Op::Neg on a local copy, with a second, identical switch. Nothing holds the two together except care. If a new kind is added, or the Rounded case is changed, one path can drift from the other, and the flat code and the tree walk will give different answers for the same rule.

I'll add a free function beside the other Num helpers such as compareNums and rounded. It takes a Num by reference and flips its sign in place, using exactly the same cases, with the default doing nothing. Both call sites then shrink to one call. Working in place suits both of them: the stack slot is already a reference, and the tree walker already holds a copy it returns. Building a subtraction from zero would change the result kinds and the rounding, so I'm not doing that. A test should check that negation gives identical results through both paths for Int, Fixed, Double and Rounded operands, including zero, and that a kind outside those four passes through unchanged. The shared in-memory cell source that the tests now use should make it easy to drive both paths without a database.